The LAN and Wi-Fi tabs stay empty after connecting to a printer. The network-information answer is only mined for the Bluetooth MAC and name on the device page. The printer's static-IP answer is ignored altogether. Users need the Ethernet and Wi-Fi MAC addresses, the DHCP address and netmask, the static address, netmask and gateway, and the joined SSID. Without these they cannot see how the printer is reachable or edit its static configuration. Once a fresh answer arrives, both tabs should have no pending edits. Demo mode should show plausible sample DHCP addresses instead of the printer's own.

Right now `handleResponse` sends `GetNetworkInfo` to `fillBluetooth`. That function decodes a `NetworkInformation` and writes only the two Bluetooth fields on `m_deviceInformation`. Nothing handles `GetStaticIp`, so it falls into the default branch and is dropped. The name `fillBluetooth` undersells what the answer holds: the decoded struct already carries Ethernet and Wi-Fi MACs, DHCP and static address/netmask pairs, and the SSID. So the cause is just missing plumbing. The protocol side decodes everything; the window never shows it.

I'll rename `fillBluetooth` to `fillNetwork` and add `fillStaticAddresses` for `GetStaticIp`, updating the header declarations to match. Both tabs now derive from a shared `NetworkPage` that exposes the mac, DHCP and static fields and the save button. That lets one small lambda fill either page, and I call it once with the `ethernet*` members and once with the `wifi*` members. The alternative is duplicating five setText calls per tab. MACs get upper-cased, as the Bluetooth one already is. The SSID is Wi-Fi-only, so it is set separately through `ssidField()`. For the static answer I'll use `StaticIpRecord::fromBytes` with `EthernetOffset` and `WifiOffset`. Looping over a pair table keeps the two records symmetric, and this answer also supplies the gateway, which the network info lacks. That needs the `staticiprecord.h` include. While touching the includes I'll also sort `bytefields.h` before `dialogconnect.h`.

The save button is the main edge case. Filling the static fields fires `textChanged`, which in `NetworkPage` goes to `onSettingsChanged` and presumably enables save. A freshly loaded answer would then look like an unsaved edit. So after each fill I disable `saveButton()` on the affected pages, in both handlers. Order is another point. Both answers write the static address and netmask, and whichever arrives last wins. They should agree, and the static record is the more complete source.

For demo mode I need `g_demoMode` from `app/globals.h`. After the real values are written, I overwrite only the DHCP address and netmask on both pages with fixed samples: 192.168.1.123/255.255.255.0 for LAN and 172.16.5.88/255.255.240.0 for Wi-Fi. The static values stay the printer's own, because they are what the user edits and saves, and faking them would be misleading. The save-button reset comes after the demo block so it covers that path too.

A test should connect to the emulator and check several things. The LAN MAC, DHCP address, static address and gateway should match its answers. The Wi-Fi MAC, static netmask and SSID should match as well. The read-only fields should stay read-only, and both save buttons should be disabled after loading. Then it should replay the `GetNetworkInfo` answer with `g_demoMode` set. The sample DHCP values should appear, the static address should be unchanged, and save should still be disabled. The test must reset the flag afterwards so other tests are unaffected.